Renumbering in the import staging step is slow on large imports. It rewrites a name reference such as field 7 one row at a time, and every call builds its update SQL text from scratch. Field-length checks also build a warning place string for every value, even ones that are never cut. Both per-row costs should go, with identical SQL and warnings.

Today `ImportTemp::setNameReference` joins "update IMPORTTEMP set field" with the field number, adds ", Status = 'T'" when `final` is set, then adds the where clause, all on every call. During renumbering that means one new string per row for what is only ever a few distinct texts. I will build every text once, in a function-local static table indexed by field number and by `final`, and pass the stored string to `home_.statement`. The texts come out exactly as before. The table covers fields 4 up to 46. `at` throws for a field past the end, and fields below 4 get empty entries, so I still need to check that no caller passes a field outside that range.

The same kind of waste happens in the length checks. Most callers call `run::recordPlace` before every `cutToLimit`, even when the value fits. I will add a `cutToLimit` overload that builds the place only after the length test fails, and move the nickname's no-item-id choice into `FieldLimit` as `withItemId`. Tests should confirm that the update statements and the warning text, with and without the item id, stay unchanged.